The file list can't be sorted by its columns. The View menu has six stored orders: archive order, name, unpacked size up and down, and date up and down. Clicking a column header in the details table does nothing, so nobody can sort by packed size, ratio, type or offset. Names also sort the way a machine reads them, so "file10" comes before "file2". I want header clicks to re-sort the list in either direction. Names should follow the locale and ignore case, with numbers inside names compared by their value. When sorting by name, folders should be ordered too.

The model keeps its file rows as a vector of catalog row ids, rowIds_, and a separate folders_ list that sits above them. Display data is fetched lazily in pages, tracked by pages_ and pageOrder_, and SetContent rebuilds all of this behind a model reset. The file has no way to reorder what is already loaded. Whatever order the rows arrive in is the order the user sees. The main window is gaining a column-and-direction sort state, and the six menu orders map onto it: name, unpacked size and date. That window code needs an entry point on the model that takes a ListColumn and a descending flag.

I'll add SortEntries(column, descending) and sort by precomputed keys rather than comparing rows inside the comparator. Catalog_.Row can be slow, and it throws CatalogError, so I read each row once. For DateTime, Packed, Unpacked, Ratio and Offset the key is a double. Every other column uses the text the view would display, from EntryText. FileType text may not be resolved yet, so I call ResolveType first for that column. If a row fails to load, it keeps an empty key and still takes part in the sort; one bad row shouldn't break the whole sort. I use std::stable_sort so that equal keys keep their previous order, which in practice is usually archive order.

For text, QCollator with case-insensitive matching gives the locale ordering. Its numeric mode would handle "file2" before "file10", but not every collation back end supports it. So I write a small natural compare myself. It walks both strings in runs of digits or non-digits. Two digit runs are compared by value: drop leading zeros, but keep at least one digit, then the longer run is the larger number, and equal lengths compare character by character. Every other pair of runs goes through the collator. When one string runs out first, the shorter one sorts first. I reduce each result to -1, 0 or 1, so that descending is simply the reverse comparison. Because the key builder reads display text through EntryText, this comparison applies to all text columns, not only names.

The keys are built before beginResetModel. Only the write-back into rowIds_, the folder sort and the clearing of the page cache happen inside the reset. After that, pages_ and pageOrder_ must be cleared, because cached pages are keyed by the old positions. I leave rowsFetched_ alone, since the row count hasn't changed. Folders only have names, so they are reordered only when the column is FileName; for any other column they keep their current order. The ".." parent row is not in folders_, so it stays at the top.

Edge cases: digit runs too long for any integer type, which the length-then-lexical rule handles. Names that are equal except for case or leading zeros compare as 0, and the stable sort keeps their existing order. An empty list works too. Unicode digits count as digits to isDigit, but they are compared character by character, which is probably acceptable. The window still has to connect header clicks to this, show the sort indicator, and keep the menu check marks in step; that is underway in TMain_F.

Tests should check that "file2" sorts before "file10" and that "a01" and "a1" tie. They should check that name order ignores case, and that the descending order is the ascending order reversed. Rows with equal sizes should keep their archive order. Sorting by a numeric column should leave the folders alone. Data shown after a sort should match the new row order, which confirms the page cache was cleared.